If a save of the option file is killed after it writes its temporary file but before the rename, that file stays next to the options. The next save must still produce exactly the new settings, leave no temporary file behind, and never change some other file that a link left under the temporary name points to. Today this case has no test.

SaveOptionFile writes the new text to Path + ".tmp" and then renames it over Path. An existing test already checks that a failure partway through keeps the old file and removes the ".tmp". What is not covered is a ".tmp" that is already there when the next save starts. The code that opens the temporary file still needs a look. If it opens an existing file without truncating, a longer half-written leftover could leave trailing bytes in the result. If it follows a symlink, the save would write into the link's target instead of making a fresh file. The fix I want is probably to remove any stray ".tmp" first and then create the file exclusively, so a link is never followed. Truncating on open would fix the first case but not the second.

The test starts with Path holding VOLUME BGM 10 and DISPLAY FPS 1, sets VolumeBgm to 30, and creates an "elsewhere" file. It runs two cases in a loop, one after the other: a part-written ".tmp" longer than the real output, then a symlink from ".tmp" to "elsewhere". After each save it checks that SaveOptionFile returns 0, that Path is exactly the two expected lines, that no ".tmp" remains, and that "elsewhere" still holds its original text. Because the first case's save should leave no ".tmp", the symlink can be created cleanly in the second round.